The two helpers that end every command replacing data set 1, or the filter lines, whole with a file's set are named as if they only showed the new set. They also take the file name, count the change, set the current record, end the sieve and drop a selection store. Callers reading the name misjudge what they do. Rename them.

ShowNewData1 and ShowNewFilterLines are the shared last step after the records, count and read state are in place. ShowNewData1 increments ChangeCount1, stores DataFileName1, makes record 1 current (0 when RecordCount1 is 0), ends the sieve, drops a selection store and calls ShowDataMode. ShowNewFilterLines does the same for the filter lines, with the last line current and the sieve left alone. Calling that "show" hides the state changes, so someone could call it just to redraw and count a change that never happened. I'll rename them FinishReplacingData1 and FinishReplacingFilterLines. The new names say the call completes a replacement and belongs only at the end of one. I'll reword the header comment so each sentence opens with the name it describes.

The rename has to reach every caller: OpenDataFile and OpenFilterFile, both branches of Convert, and InstallImportedSet in the import code. Other callers probably exist and need a search. Behaviour stays exactly the same. The existing open, convert and import tests should pass unchanged, and no new test is needed for the rename itself.